Two map-rendering test files each carry their own copy of the pixel-comparison helper, with the same 4-per-channel tolerance. Move the check into the shared test support so each file stops defining it and the tolerance is set in one place. The include list in this file is also out of order and should be sorted.

Right now this test file and at least one other each declare a file-local `tolerance` of 4 and an `expect_pixel(got, want, why)` that runs `EXPECT_NEAR` on r, g and b. The copies match exactly, so if the back end's rounding of tints and blends ever needs a different tolerance, someone has to find and edit every copy by hand. The helper already works on `test_support::pixel`, so it belongs beside `map_canvas`. I'll declare it in that header with a comment saying why 4 is allowed, define it in the support source (which then needs gtest), and pull it in here with a using-declaration, matching how `map_canvas` and `pixel` come in.

The signature and tolerance stay the same, so the tests' behaviour should not change. Other tests may also define their own copy. Those would probably clash with the using-declaration, so they still need a look. While I'm editing the includes, I'll also sort the `world/` headers alphabetically.